The test helpers and some production entry points still have Italian names: recordDi, q28Di, voci, corrente, statoPulsanti, listeAttive, premi, sel_mis::mostra, and Indice::scriviIntestazione with its errore and inserito fields. The rest of the codebase and its UI text are in English, so a mixed vocabulary makes the tests harder to read and the helpers harder to find. The request is to rename these consistently to English across every test file that uses them, with no change in behaviour. Callers of the origin-measurement chooser must use its new public name, openChooser.

This test file for the sel_mis origin-measurement dialog builds a q28 index with recordDi and q28Di, reads the list contents with voci, and opens the dialog through the static sel_mis::mostra. The sibling archive-window tests use the same shared helpers and add a few of their own: corrente, statoPulsanti, listeAttive, premi, and constants such as kVuoto. The index tests call Indice::scriviIntestazione and check errore and inserito. Nothing is broken. The Italian names are just out of step with the English window titles and labels that these same tests assert, for example "Possible Origin Measurements".

I want a pure rename. recordDi becomes recordOf, q28Di becomes q28Of, voci becomes entries, corrente becomes currentEntry, statoPulsanti becomes buttonStates, listeAttive becomes listsEnabled, and premi becomes pressButton. sel_mis::mostra becomes openChooser, Indice becomes PipeIndex with writeHeader, and the result fields become errNo and inserted. I am not wrapping the old names in aliases, because two vocabularies side by side would defeat the point. The shared helper header, the sel_mis and PipeIndex declarations and definitions, and every production caller of mostra or scriviIntestazione probably need the same edit, so I still need to grep for them. Local constants like kVuoto and kConMisure get English names in the files that define them.

The arguments, the expected strings, the button-state masks such as "100000000", and the file contents all stay exactly as they are, so the existing assertions serve as the regression check. The suite should compile and pass unchanged. A stale Italian name anywhere would show up as a build error.